Saving the data viewer's log copy ("log") or its CSV export runs on the UI thread. With a large log the window freezes until the file is written. It shows no progress and the save can't be stopped. Exports should run in the background like the other long jobs. They should show their progress and be cancellable. The outcome should appear when the job ends: the "saved" notice, a note that the write was cancelled, or an error dialog. Data loaded while a save runs must not alter what is being written.

Today log1Click and csv1Click hand SaveAs a writer that captures `this` and reads FormMain.Sources() or FormMain.Store() at the moment of writing. SaveAs asks for a path, calls SaveFile synchronously, then calls either showSaved or ShowError with the "Не удалось записать %1: %2" message. The whole write blocks the UI, and nothing reports progress or lets the user cancel. The report actions are being moved onto a shared background-save helper (TBackgroundSave, built from the form and the dialogs). Its run takes a path and a save callback that receives a TJobProgress, and it reports success, cancellation or failure afterwards. I'll reuse it here as a `Saver` member rather than wiring a background job by hand a second time.

The key point is that the worker must not touch the viewer's live state, because a load during the save replaces the store. So the writers have to own their data. For csv I copy the store into a shared_ptr<const TMeasurementStore>. For log I copy shownRawRecords() into a shared vector and call the new span-based WriteRawLog, which now writes in RowsPerReport chunks and sets the cancelled reason when reach() refuses. Copying costs memory, but it is the only way to keep the UI free without locking the viewer's state.

The Writer signature gains a TJobProgress& parameter and SaveAs takes it by value, so it can be moved into the job lambda. SaveFile still expects a two-argument writer, so I adapt it inside the job and forward progress by reference. The adapter lives no longer than the SaveFile call. The file needs the MeasurementStore and SourceList includes for the copies. Edge cases: if a job is already running, run refuses and shows an error naming the job in progress. A cancel must end with the "Запись отменена" status, not an error dialog. Tests should pin down that a cancel mid-log stops the write with the cancelled reason, and that a chunked write produces bytes identical to the unchunked output, including when the record count isn't a multiple of RowsPerReport.